The check that warns about unknown keys and sections in a settings file does not scale and can say too much. A file holding one very long line, or very many lines, makes it slow and memory-hungry, because every unknown name is compared in full against every known one and each warning is checked against all earlier ones. A URL pasted onto a line of its own is also read as a key, and its warning may then quote that text back, password included. The check should stay quick on large or odd files and should never repeat such text.

Today unknown_settings decodes the whole content, splits it into a QStringList of copied lines and trims each one. It normalises every key and section by replacing '\' with '/', splitting, trimming the parts and joining them again. For any name it does not know, it asks nearest or suggest_key for a close match. nearest runs distance against every candidate, and distance builds a full (n+1)×(m+1) table of ints. Warnings are gathered in out, and add scans out with contains before appending, so repeats are skipped.

Each of these steps grows badly on input that a settings file should not hold but can. A single line of megabytes with an '=' near its end gives a key of megabytes. The full table is then that many ints per candidate, and it is built even when the lengths alone rule out a match. Splitting the text copies every line, normalising copies every part, and add costs time in proportion to out for each line, which makes a file of many bad lines quadratic. Beyond that, a URL standing on a line by itself has its key run up to the first '=', often somewhere in the virtual host, so that "key" carries the user and password. The plain warnings do not name the key, but the branch with a suggestion probably quotes it, and I need to confirm what that message prints.

I will work on the text where it lies. I walk it with indexOf for each '\n', take a trimmed QStringRef of every line, and count line numbers myself. The loop runs while start <= text.size(), so a final empty line after a trailing newline is still visited, just as split gave it. continues and normalised move to QStringRef. normalised then builds its result in one pass, cutting at '/' or '\', trimming each part and dropping empty ones. That keeps what QSettings does without building a list. For the duplicate check I keep a QSet next to out, so out keeps the order in which warnings were found and each lookup is cheap.

For distance, a swap looks only two rows back, so three rolling rows are enough: two_back, previous and current. After each row I rotate them, and every cell from 1 up is written again before it is read. current[0] is set at the start of each row. When a is empty the loop never runs and previous still holds the first row, so returning previous[m] gives m, as before. In nearest I skip any candidate whose length differs from the name's by more than allowed. The distance is never smaller than that gap, so no match is lost, and a huge name never reaches the table at all.

Before any suggestion is sought I check whether the name may be shown at all. It must not be longer than a fixed bound, which I set at 64 because real names are far shorter and a longer one is no typo of one. The raw text must also not hold "://" or '@'. If either test fails, the line gets the plain warning with no suggestion. The length test uses the normalised name and the URL tests use the raw text, since normalising turns "://" into ":/". suggest_key probably calls nearest, but its own work on long keys still needs a look.

Tests should check several things. A key of a few megabytes returns quickly with the plain warning. A line such as a URL with credentials before an '=' gets the plain warning and never echoes its text. A near typo like "mdoe" still gets its suggestion, a swap included. Repeated bad lines yield one warning each by text. Line numbers stay right, including after a continued value, a NUL byte or a BOM at the start.